When the CLI runs a program with a lab board attached, the end-of-run report (text and JSON) says nothing about what the board shows: lamps, digits, displays, LCDs. Scripted checks and users cannot see the board's final state. The report should include it whenever a board is present.

Today TRunReport carries registers, the stop line, memory rows, the bytes sent out over SCI, and trace rows. FormatReportText writes those facts in that order. Nothing in the report describes a lab board, so a run with --board ends without the board's visible state. The board code already has renderers in board/shows.h that give the shown state both as text lines and as JSON. So I don't want to keep the board in the report and format it there. I'll store ready-made results in the report instead: HasBoard, BoardText lines, and an ordered_json BoardJson. This keeps the report a plain value and its formatter free of board types. ordered_json keeps the parts in the order the renderer gives them.

The report header then needs nlohmann/json. GatherReport should fill these fields only when session.Board() is non-null, using BoardNowNs for the time. The text formatter puts the board lines after sci-out and before the trace, and the doc comment needs to say so. The JSON writes "board" only when HasBoard is set. With HasBoard, a run without a board keeps its JSON as it is, with no empty key added. Tests should check both cases: no board key and no board lines without a board, and correct ordering and content with one.